Repair of damaged or missing slices is slow when the sums are fed. Each block's slice parts go into the sums one call at a time, so the sums pass through the cache again for every part. The repair sums should accept several input slices' parts in one call so that batching pays off, and rebuilding from several threads must still work once the sums are chosen.

Today RepairDecoder::addInput takes one constant, offset and pointer at a time and passes it straight to m_sums.add. The digest workers feed it through SliceSums::add one slice part per call, so with several blocks in flight every sum is touched over and over. The digest side now holds a few blocks and hands over a span of SliceInput parts at once, and SumsFeed's Add member pointer now expects that span signature. So the decoder needs an overload taking a span of SliceInput with first and count that forwards to m_sums.add. The single-part overloads stay.

The sums probably keep their data in a faster layout while they accumulate, since the multiplier gains a split layout. Because rebuild() may run on several threads, I convert the sums back with toWordOrder() once in solve(), after the matrix is set. That avoids racing conversions inside rebuild(). On the failure path solve() returns false before this and changes nothing, as promised. A test should check that batched input repairs the same bytes as part-by-part input, and that threaded rebuilds agree.